A transfer today breaks only when nothing at all arrives for a while. A server that sends a byte now and then therefore holds a fetch open without end, and the update run waits with it. A list, which comes with no expected size, can also take any amount of time, and probably any amount of memory. Transfers that fall below a minimum rate over a time window should break. A fetch of unknown size should also have an overall time limit and a size cap, so the run fails with its usual message. A package archive whose size the list leaves out must still download in full.

Right now `Request::Transfer` keeps `lastArrival`, and the header and body callbacks reset it. After each poll it finishes with `CURLE_OPERATION_TIMEDOUT` once the gap since the last arrival exceeds `stallTimeout`. That is a check for silence, not for progress. A drip of a few bytes keeps resetting the clock, so the transfer never breaks. For an unsized fetch, where `expectedSize <= 0`, nothing bounds the total time either.

I'll replace the silence check with a pace tracker. Every header line and body chunk adds to a running byte count. At the end of each window I compare the bytes of that window against a floor. The floor is given per second, so the window's need is `slowFloor * slowWindow.count() / 1000`, which assumes the window is counted in milliseconds. If a window falls short, the transfer breaks. If it doesn't, a new window starts. When the fetch has no expected size and `unsizedDeadline` is positive, there is also an absolute deadline. A positive expected size means no deadline, because a sized package can legitimately be large and slow. The `stallTimeout` option goes away in favour of `slowWindow`, so the test helper's options are renamed to match. Counting header bytes is on purpose: a server stuck in its headers is just as slow. The cap on unsized bodies must apply to lists. I still need to check how the package fetch with an unlisted size is requested, so that it is not caught by that cap.

The tests should cover four cases. A steady drip above the floor completes. A drip below it breaks. A steady unsized fetch past a short deadline breaks. The same fetch with an expected size has no deadline and finishes. An endless server gets cut at the unsized limit, and the test checks that more than half of it arrived. An unsized package larger than that limit still arrives whole. At the update-run level, a slow list fetch fails with the reception message and leaves the In folder empty.